The identify report and the actual conversion disagree about JPEGs whose image data is incomplete or damaged. A JPEG that is cut short, or that claims a size far larger than its data covers, gets grey filled in by the decoder. The conversion refuses such a source with its own message. Identify should say the same thing and not just "does not decode". A JPEG whose data is damaged but all there converts with the damage kept, so identify should count it as decoding. The report, in both text and JSON, should tell the user why a file will be refused.

Today describeImage asks the source for a sequential drawable image for each representation and marks it as decoding when decodesCompletely succeeds. The file is accepted if any representation decodes. Otherwise the refusal is IdentifyDoesNotDecode. drawableImage now takes a DataDamage argument that defaults to Fails, so identify is still checking strictly. The add job no longer does that. It tries with Fails first and can then render with the damage tolerated. It also fails a source whose scan data ends early, with its own message, while later sources still go on. So identify, which is meant to run "the same checks the add job runs", can now give a different verdict.

I'll mirror the job. When the strict decode fails, I ask ImageSource::checkJpegScanData. It returns nothing for non-JPEGs, for any index other than 0 and for temporary fallback files, so other formats keep the old behaviour. EndsEarly marks the representation with a new dataEndsEarly flag. Damaged triggers a second drawableImage call with DataDamage::Tolerated, and that result decides decodes. I only run the scan check when the strict decode has failed, so intact files cost nothing extra. I could have marked damaged files as decoding without loading them again. That would skip the decodesCompletely check that the conversion effectively performs, though, so I load again.

At file level, any representation that ends early refuses the file with IdentifyDataEndsEarly. That takes precedence over IdentifyDoesNotDecode, and the file is refused even if another representation decodes. Since checkJpegScanData only answers for index 0 of a plain JPEG, in practice that is the single representation. The text output prints IdentifyCannotDecodeEndsEarly in place of IdentifyCannotDecode for such representations. The JSON gains a dataEndsEarly key only when it is true, which keeps existing output unchanged for normal files. The new translation IDs need entries in the translation files.

Tests should reuse the fixtures from the conversion test: a JPEG claiming 15000×15000, one cut to two thirds, one with a damaged restart interval, and an intact one. Identify should refuse the first two with the ends-early refusal and the JSON flag. It should accept the damaged one with decodes true and the intact one as before, so that identify agrees case by case with what the conversion does.